Several button and label captions in the Form95 file and data panels use half-width katakana, for example the file delete, file display toggle, file sort, data delete and the temporary copy, paste, clear and count controls. Neighbouring captions on the same panels, such as データ追加 and 新規作成, already use full-width katakana, so the panels look inconsistent and the half-width text reads like leftover legacy styling. The wanted result is that every caption on these panels uses normal full-width katakana with the same wording, so the form matches the rest of the interface and looks right in modern fonts.

Right now the TForm95 constructor builds two panels of buttons. Panel2 holds Button6 and Button10 through Button13, next to the drive combo, the directory list and ListBox3. Panel3 holds Button1, Button2, Button3, Button5 and Button7 through Button9, along with StaticText1 and ComboBox1. Each widget gets its caption from a UTF-8 literal through QString::fromUtf8. Some of these literals are half-width katakana (ﾌｧｲﾙ削除, ﾃﾝﾎﾟﾗﾘにｺﾋﾟｰ and so on), while siblings such as データ追加, データ変更 and データ表示切替 are already full-width. The problem is only in the caption strings. The widget names, parents and layout calls are fine.

The fix is to replace each half-width caption with its full-width form and keep the words the same. That gives ファイル削除, ファイル表示切替, ファイルソート, データ削除, テンポラリにコピー, テンポラリからコピー, テンポラリをクリア and テンポラリ人数. I keep the object names (Button10, Button5, StaticText1 and the rest) exactly as they are. Code elsewhere probably looks widgets up by those names, so only the visible text should change. I also leave the ListBox3 font setup alone, and the ＭＳ ゴシック literal stays as it is. I convert by hand, not through some normalization pass at runtime, because the captions are fixed literals and an explicit literal is easiest to review.

Full-width glyphs are wider than half-width ones, so the longer captions need more room. In this form the buttons sit in box layouts, so they should grow on their own. Still, I should check how Panel3 looks now that テンポラリからコピー is much longer. The same cleanup belongs in TForm94 too: its file toggle, ファイル・ソート and フォルダー・リセット buttons carry the same half-width style. Another form's date/time step buttons are moving to full-width digits and signs. That forces a wider kStepWidth and kStepPitch, and a larger kClientWidth where the window size is fixed. Every fixed-geometry form touched by this pass needs its width checked.

A useful test builds TForm95, looks up each button and StaticText1 by object name, and checks its text against the full-width string. It should also assert that no caption on the form still contains characters from the half-width katakana block. That keeps a stray legacy literal from coming back.